SetFilePointer mishandles the extreme negative case. A 64-bit distance of the most negative value (high part 0x80000000, low part 0) with FILE_CURRENT should fail with ERROR_NEGATIVE_SEEK and leave the position alone, but the range check negates the distance, and that overflows for this value. The boundary cases around position 0 also have no test. A seek that lands exactly on the first byte, or on the end of an empty file, must return 0 and set the last error to NO_ERROR. Callers tell success from failure by that last error, so both the boundary and the extreme case matter.

In SetFilePointer, once the base position is known for the chosen move method, the code rejects the move when the distance is negative and base is less than -distance, or when it is positive and base exceeds INT64_MAX minus distance. Both failures report ERROR_NEGATIVE_SEEK and return INVALID_SET_FILE_POINTER. The comparison is strict, so a move that ends exactly at 0 already passes the check. That is correct, because 0 is a legitimate position and not the failure value.

The flaw is the negation. When the caller passes a high part of 0x80000000 with a low part of 0, the combined distance is INT64_MIN, and -distance is signed overflow. In practice it probably wraps back to INT64_MIN, so base < -distance is false and the call slips past the guard. From there it goes on to compute or apply a wildly negative target instead of failing cleanly. The fix is to negate base instead. base is never negative at that point, so -base cannot overflow. Comparing distance < -base expresses the same condition, that base + distance would drop below zero, without touching INT64_MIN. I will leave a short comment saying why the negation is on base, so nobody "simplifies" it back later.

I could widen to a 128-bit type, or special-case INT64_MIN, but rewriting the comparison is smaller and keeps the positive-side check symmetric. That check, base > INT64_MAX - distance, is already overflow-free for positive distance and stays as it is.

The test should pin down the boundaries from both sides, on a ten-byte file. After reading three bytes, a FILE_CURRENT move of -3 returns 0. A FILE_END move of -10 returns 0, both with and without a high-part pointer, and in the 64-bit form the high part comes back as 0. After each of these, a read yields the first three bytes again. Before each call I set the last error to something non-zero, so the test proves that success clears it to NO_ERROR. I am not certain the success path does that today; I need to check, because without it a returned 0 cannot be told apart from a stale error. Then one byte past the boundary, -4 from the current position, must fail with ERROR_NEGATIVE_SEEK, and so must the INT64_MIN distance. A following read returning "def" proves that neither failure moved the position.

Finally, an empty file seeked with FILE_END and distance 0 must also return 0 with NO_ERROR. There the base itself is 0, so that is the degenerate edge where -base is zero.